The base overlay plot control has its own hand-written window procedure that repeats what the chromatogram controls derived from it already share. The shared version also lives among the special controls, where the overlay control should not reach. I want one window procedure and one creation path, owned by the overlay side, used by the base control and all derived controls, so fixes land in one place.

Today CtlOPWndProc handles everything for CCtlOPlot itself. On WM_NCCREATE it allocates the control with nothrow new, stores it under kPropertyName with SetPropA and subclasses the window. If subclassing fails it removes the property, deletes the object and returns 0. On success it returns 1 without passing the message on, because the window keeps no text. WM_NCDESTROY unsubclasses and removes the property. WM_GETDLGCODE returns DLGC_WANTALLKEYS, and everything else goes to DefWindowProcA. The ControlWindowProc and CreateControl templates in kelt::special do the same work for CCtlOPlot1 through CCtlOPlot4, which is why the code is duplicated.

I could make the base control include the special-controls header, but that makes the base depend on its derived controls. Instead I'm moving the templates into the overlay area under kelt::overlay, carrying the "not passed on" comment with them, and switching every caller: this control's CtlOP1WndProc and the other three. Before deleting the hand-written procedure, I need to confirm the template answers WM_GETDLGCODE with DLGC_WANTALLKEYS, or the base control changes behaviour. CreateOPlot1Control takes an extra int32_t, so its creation path needs a look too. Tests should pin down three things: a failed subclass leaves no property and yields 0, dialogs get all keys, and destruction releases the property.